The notepad used to edit command files for buttons has two problems. When no file is loaded yet, its Open and Save As choosers start in no particular folder. A button's "@file" reads from the configuration directory, so the choosers should start there. Also, when a file cannot be opened or saved, nothing is reported. The user should be told which file failed and why, and the edit should still count as unsaved.

Today NotepadDialog::Open and SaveAs give m_path to the file dialog as the start location. Before any file is loaded m_path is empty, so the chooser opens wherever the toolkit chooses. Buttons resolve "@file" against the configuration directory, so a file saved elsewhere is one they won't find. I'll have Run record settings.programDirectory. A small helper will return m_path when one is set and that directory otherwise. An existing file keeps its own location. Save currently returns false on a failed QSaveFile open, write or commit and says nothing. Open also returns silently when it can't read. I'll show a warning with the path and errorString in both places and leave m_modified untouched, so closing still asks.

The test sets programDirectory to the temp dir with a trailing slash. The first check cancels Open and confirms the chooser was given that directory. Then it types text, answers Save As with a path inside a missing folder, and checks the chooser again. It confirms exactly one "Save" message starting with "Could not save " plus the path, and that the builder still reports Modified. Finally it cancels, answering No to the discard prompt.